The main window displays a character and its six equipment slots. Nothing in it is interactive yet. Clicking a slot's picture or label does nothing, and right-clicking does not remove the item. The code box has a Set button, but neither the button nor pressing Enter applies a code. The window also has no working image export, clipboard copy, background-colour choice, favourites or About and homepage commands. Users need to dress the character by picking items from a list, strip slots, apply codes, save and copy the rendered image, and store and recall outfits.

The window header today declares the slot helpers LoadItemIcon and DoCharaChange. It also holds the per-slot list index in FListIndex and the controls built by CreateControls: slot images and labels, edCode, btnSetCode, the animation timer and the shadow action. None of the slot widgets or the Set button is connected to anything, so the window only shows a character and cannot be driven. The menu bar is built inline with plain addAction calls, and no action for saving the image is kept.

The item picker needs somewhere to live. I want a TPopupPanel containing a name label, a close button and a TEquipListBox, created once in a CreatePicker step next to CreateControls. It can be reused for every slot. A dialog per click would be the other choice, but a popup that opens under the clicked widget is simpler, and it matches a list that only needs repainting. The list box gives us owner draw through OnDrawItem plus MouseMoved and Clicked signals, so the window needs handlers for drawing, hovering and clicking. To serve those, the window keeps FCurrentSlot and a pointer FCurrentList to the equip list for the current body group and slot. A pointer is fine because the list comes from the game's TEquipList and outlives the popup.

There are a few edge cases. When no character is selected, Chara() returns -1, and both the equip and strip handlers must bail out before indexing CharaData. ShowItemName has to cope with a list index below zero or a missing list and show an empty name. Stripping resets that slot's list index to 0 and clears the part before it refreshes the status and view. Enter in the code box should run the same handler as the button and go no further.

Testing decides much of the rest. A window test cannot answer modal prompts, so naming a favourite goes through an OnPromptText std::function. It defaults to a static PromptText, and a test can replace it. For the same reason I keep the file and colour dialogs as members created up front in CreateDialogs, not as static QFileDialog calls. That way a test can reach them, and sdTypeChange can follow the chosen format. The public accessors for the save action, the menus, the Set button, the popup, the list box, the name label, the dialogs, ListIndex and Settings exist only so tests can drive and inspect the window. The favourites menus are rebuilt by BuildFavoriteMenus and updated per place. A single MenuClick handles the general command dispatch, and RefreshAfterRestore runs after loading a favourite or a code.

The constructor has to call CreatePicker and CreateDialogs before CreateMenus. CreateControls has to connect each slot's Clicked signal to EquipButtonClick, passing the widget so the popup lands beneath it, and its ContextPopup signal to StripButtonClick. The header needs the functional and vector includes, plus forward declarations for the dialogs, the popup, the list box and the entry structs. I am also switching LoadItemIcon to the forward-declared TWLOItemData instead of the elaborated struct form.

The tests should build a small game with a few items across several slots and body groups. They should check that clicking a slot opens the popup with the right count and the current index selected. They should check that clicking an entry dresses the character and updates the code and status, that a right-click strips and resets the index, and that Set and Enter apply a code. They also need to cover image saving in each format, favourites that save and load through a replaced prompt, and that nothing happens when no character is chosen.